When a clerk types a foreign address whose country's city file uses four-digit postcodes, such as Belgium, the city field can't take the postcode and the name apart. Typing "9100 SINT NIKLAAS" turns the blank after "9100" into a hyphen, so the field holds "9100-SINT-NIKLAAS". Saving then fails with "la ville est obligatoire". A blank after a postcode that the loaded city list knows should separate it from the name, as it already does for French postcodes. Other digits should keep today's behaviour, so "7500" in France or "91" still get a hyphen.

Today villeKeyPress in SaisieAdresse rewrites a typed blank as a hyphen unless the text so far is a whole postcode according to utils::ListeVilles::EstUnCp. That check evidently recognises only the French format. So after "9100" the blank becomes a hyphen and the whole entry collapses into one token. The city files join words in a name with hyphens, so turning blanks into hyphens inside the name is right. The mistake is treating the foreign postcode as part of the name.

I want the decision "is this a postcode?" to also accept the postcode of an entry in the city file that is loaded. Changing EstUnCp itself looks riskier, because other callers probably rely on its French meaning. I'll add a small local helper, estUnCodePostal, in this translation unit. It keeps EstUnCp as the first test. Then it requires the text to be all digits and asks the list to propose entries for it. It accepts only if the first proposal's CP equals the typed text exactly.

The exact-equality guard matters because of how proposals work. Two digits propose a whole département, so "91" would find entries and wrongly count as a postcode. Requiring the first entry's postcode to equal the text keeps "91" out. It also keeps out "7500", which is no entry's postcode, so both still become hyphens as before. One thing I'm unsure of: I call Propose with L"fr" as the country while expecting Belgian entries to come back. I need to check whether Propose actually searches the loaded foreign files with that argument, or whether the country only steers the phonetic rules. The test has to confirm this.

Edge cases. A trailing blank, as in "9100 Sint-Niklaas ", should be trimmed, and mixed case should be upper-cased. The existing behaviour that drops a hyphen typed right after a postcode should also carry over, because that branch is untouched. Pasted text has to behave the same as typed text. The test therefore loops over both Entree::tapee and the pasted variant.

For the test, I build a small Belgian file on the fly in a temporary directory with "9000 GENT", "9100 NIEUWKERKEN-WAAS" and "9100 SINT-NIKLAAS". I convert it into a be.villes file with ListeVilles::AjoutePhonex, writing it into the configured villes directory. That needs fstream and listevilles.h in the test file. Two entries share 9100, so the test checks that a shared postcode still parts the name correctly.

For each case I open a TFTiers, set the country, type or paste the city, and check the field's text after leaving it. Then I validate and read back "codepostal|ville" from the adresse table. The Belgian cases must store "9100|SINT-NIKLAAS" and "9000|GENT". "91 SINT NIKLAAS" under be and "7500 PARIS" under fr must still end up hyphenated and refused with the "la ville est obligatoire" message, after which the form is cancelled.